When the operator closes the main window while the program is still working, every message box from then on is suppressed. Questions are rightly refused, but the final error or notice that explains why the run ended goes only to standard error, so someone who runs it from a window never sees it. Only a system-driven close, such as a console close event or the end of the Windows session, should keep every box from appearing. After an operator's close, no new question should wait for an answer, but the closing notice should still show and wait to be acknowledged.

Right now MsgBox in the Win32 front end treats every close request alike. Once closeRequested_ is set, a question throws DismissedByClose and any other style returns kOk without showing anything, so the text reaches only stderr. After a box returns, any close request at all makes it throw, even if the operator simply pressed OK. closeRequested_ is set by the operator closing the window, by the console watcher in WatchCloseRequests, and by EndOfSession, and the code cannot tell these apart.

That single flag is the cause. A console close or the end of the session really must not be held by anything, because Windows may end the process soon. An operator who closed the window is still sitting at the screen and should read why the run ended. So I want a second atomic, systemClose_, set only on the console path and in EndOfSession. I set it before closeRequested_ so that no other thread sees a system close as an operator's. Another way would be to pass the cause along with the close request, but both the console thread and the window thread already read plain atomics, and a second flag matches that pattern. The GTK front end makes the same split with closeSignalled, which keeps the two in step.

In MsgBox, a question still throws whenever closeRequested_ is set, and a non-question returns kOk without a box only when systemClose_ is set. After the box, I throw only when the answer is IDCANCEL and a close was requested. That is probably how a box comes back when the kCloseRequest message takes it away. A box the operator answers after closing the window then returns normally. One edge case still needs a look: how a close that arrives while an OK-style box is open ends that box, and whether it really comes back as IDCANCEL. I should also check that Yes/No questions cannot return IDCANCEL by some other route.

The existing test for a waiting question should pin this down. After the operator's close, a new question still throws. The closing error box must actually appear: a helper thread finds it with WaitForMessageBox, clicks OK, and MsgBox returns kOk. The run should still end as kClosedBeforeSend. The session-end tests should still show that no box waits during a system close.